Text that another program writes into the book can contain NUL characters, for example in a bill's title or description. When bills are exported, those characters are written into the exported file and can break it for spreadsheet readers. The export should drop them and keep the rest of the text, so that "a", NUL, "b" comes out as "ab".

Other paths already strip characters that no text can hold where the user types them. The search box now runs through enteredText. Book names with a NUL or a lone surrogate are rejected, and the category name goes through storedText. Export is different, because its text does not come from typing. It comes from the book, and another program may have written NUL into the title or description columns. So the cleaning has to happen where the stored text is turned into cell text during export, and the escaping that storedTextComesOutAsText already pins should stay as it is. I still need to check where ExportHelper builds each cell and make sure every text field goes through the same step, not only these two.

For the test, I add a bill whose title holds one NUL and whose description holds two NULs in a row. I export it and assert that the raw file contains no '\0' byte at all. That matters because a parser might hide an embedded NUL. I also read the table back and check that columns 9 and 10 of the data row hold "ab" and "cd". That shows the characters are dropped, not replaced, and that nothing around them is lost.